A run of the simulator leaves no record of what happened during it. Faults starting and ending, applications connecting and disconnecting, and expectation verdicts show up only as operator lines on stderr. Each of these should be recorded as a timed event so that an events file and an HTML report at exit can show the run's timeline.

Right now faults_ is built with a callback that only calls Report(line). Joined and Gone print their lines the same way. Services pass their lines to the simulator only through Report, so nothing turns these moments into data. I want the simulator options to hold an optional event callback that takes a report::Event. When it is unset, nothing gets composed, which keeps a plain run cheap. A Note(kind, detail) hook on the service interface, empty by default, lets services post events without depending on the report code. The simulator implements Note by stamping WallClockUs and calling the callback. For faults I'd rather not change the Faults API, so FaultEvent parses the report line it already gets. It matches the "fault started: " and "fault ended: " prefixes, and on a silence it pulls the count out of the "N frames refused" suffix. Any other line is dropped. That parsing is fragile, so a test should pin down the prefixes and the refused count, including a detail with no number. The callback can run on the worker or on the command thread, and it must not block.

main wires the callback to an EventLog whenever an events path or a report path is given. It adds scenario verdicts as "expectation" events and writes the report once the simulator has stopped. If the report cannot be written, a run that had passed now fails.